The fault-injection end-to-end tests no longer match how the driver behaves on a serial line. Several cases expect the wrong message or the wrong way of ending. A handset that stops taking a large object should now fail the write promptly. A hang-up during a command, or a cable pulled mid-object, should end with the port time-out. A CME code with no specific meaning should be reported as an unexpected response. The time-out bound also assumes a fixed answer wait, but a large object is given longer. The suite needs to check what is actually specified, so that real regressions stand out.

Today every case that ends by time-out is held to one fixed bound, kTimeOutLimitMs, which is kAnswerTimeOutMs (60 s) plus kPromptLimitMs (20 s). That bound only works if the answer wait never depends on what was sent. It does depend on it: the wait after a large object grows by 100 ms for every further 200 bytes, and never falls below 60 s. A case that ends by time-out after large.gif could therefore legitimately run past the fixed 80 s. The test would then blame the driver for a wait that was specified.

I considered raising the constant. That would loosen the bound for every small-object case and hide a slow regression there. So the bound should be computed per case instead. I will add a small helper that takes an object's size and returns the answer time-out. It returns the larger of kAnswerTimeOutMs and 100 × (1 + (bytes + 10) / 200), using integer division. For a kTimeOut case, the limit becomes that value for the file size of ObjectPath(fault.file), plus kPromptLimitMs. For ordinary files the 60 s floor wins, so their bound stays as it is now. The helper uses std::max and the limit uses std::filesystem::file_size, so I need to check that the test file includes both headers.

The expected endings also have to follow the driver's reworked I/O. The Win32 device now writes in slices of 100 ms and polls the input queue in WaitForInput instead of reading. As a result, a handset that stops reading partway through a large object makes the writes back up and stall. The driver then reports kEventPortWriteFailed quickly, so large_object_held becomes a kPrompt case instead of kTimeOut. A hang-up at a command step is different: the reader notices it, but only the answer's time-out ends the wait. So "hangup" expects kEventPortTimeout under the time-out bound, not a prompt kEventPortReadFailed.

large_object_unplugged follows the same logic. The rest of the object goes out into nothing, and then the answer is waited for as long as an object of that size allows. This case is exactly why the bound must scale with the file size.

For CME codes that CmeEvent does not map specifically, the default expectation changes from kEventPhoneErrorResponse to kEventUnexpectedResponse. This is probably how the driver now classifies an unrecognised code. I still need to confirm that against the driver's own mapping before relying on it.

What the test must keep pinning down is that each fault ends with its exact message prefix on the right port. It must also check that the traced pauses stay within the bound for that fault's ending: the prompt bound, the size-scaled time-out bound, or the proof bound. Both matter, because a wrong message or an unexplained long wait is what a real regression would look like.